When a command changes the open Run menu (adding or deleting a program), the pull-down is drawn again, but the new window does not highlight the item the user just chose. The highlight shown disagrees with the current choice. After the menu is redrawn, exactly one item should be highlighted: the one chosen, such as Delete program.

`follow_changes` closes the window and calls `open_menu`. That function always passes 0 to `open_window` as the highlighted item, so the redrawn window highlights the first item. Only afterwards does the caller clamp `selection` against the new layout's slots. The menu loop still holds the chosen index, so the window's own highlight and the selection disagree. Probably the first item stays lit beside the chosen one. The old clamp with `std::min(selection, slots - 1)` can also go to -1 when the menu shows no items. I'll have `open_menu` take the selection by reference and compute the shown slot count from `menu_layout` before opening. It then clamps the selection to between 0 and the count minus one, never below 0, and opens the window with that index. `follow_changes` then just returns the result of `open_menu`. `pull_down` has to declare `selection = 0` before its first `open_menu` call.

For the test, I set up two run programs and type "RD{Enter}". The test samples one pixel in each item row and compares it with the blank row below the items. Only row 3 (Delete program) should differ, and row 4 should then read "Two".